Two things go wrong in the bill of materials. A tank whose record has no name, because a blank name was typed in the object window or the file keeps none, is billed as a line with no name. It should be billed by its kind, as the Insert object menu names that kind, for example "Osadnik" or "Separator tłuszczu". Also, when two branches of the same diameter drop into one shared sump at the same height, the project bill counts only one drop pipe, although each branch needs its own. The project bill must show both drops, while the shared manhole still counts once.

In `devices`, a tank node's line takes `tank.main.name` as it is, so an empty or blank name leaves the line unnamed. I want a fallback that names the kind the way the user already sees it. The object menu items (`mi_SepticTank`, `mi_GreaseSeparator` and the rest) carry exactly those captions. Looking them up through `object_caption`, keyed by the lowered object text, is better than hard-coding Polish strings, because the bill then follows whatever the menu says. The polishing filter ("filtr") has no menu item, so it gets its own message, `msg_PolishingFilter`, with a Polish default. Any kind I don't know falls back to the lowered object text rather than to nothing. I test the name through `Trim`, so a name made only of spaces also counts as missing.

In `project_bills`, each included profile's lines are merged into the project bill. A line whose nodes are already held by a line of the same name is skipped, which is how a shared sump is counted once. A drop line reads "Przepad fi 200 mm, wys. 1.10 m" in both branches when both are DN 200 and enter K6 at the same invert. So the second branch's drop looks like the first one's node counted again and gets dropped. A drop belongs to its own profile's pipe, though, and can never be the same piece as another profile's. I exempt these lines by marking them in `by_pieces` before the fitting pieces are applied, keyed on `main.id == 123`, the drop's id. That mark probably takes them past the same-node check, just as lines already settled by pieces are. I still need to confirm that every drop line carries that id and that nothing else uses 123. Making the node-sharing rule compare more than the name was the other option, but two drops at one sump genuinely share the name and node, so a per-kind exemption is the honest fix. The comment above the function gets a sentence stating the rule.

Alongside this, `wyc_kol` gives treatment-plant box codes (sl-rr, sl-rbou, sl-rcolv, sl-rap) the DN 425 size when no "@" size is written. That changes the expected "śred. 0 m" in the treatment-plant sump test to 0.425 m.

The tests should pin down the following. A tank with a blank name is billed as "Osadnik" or "Separator tłuszczu" according to its kind, one piece per node. Two branches B2 and B3 dropping into K6 at 149.50 over a bottom of 148.40 give a quantity of 2 for the 1.10 m drop in both the project bill and the network bill, and the shared manhole still totals 1.